`velanto --registro ARCHIVO` overwrites whatever file is at that path. A student who mistypes the name can lose their class notes to a VCD record. An existing file that is not a velanto record should be refused at start, before any window opens, and left untouched. A new `--reemplazar` option should allow replacing it on purpose. `--reemplazar` without `--registro` should be refused, and `--help` should describe it.

Device probing is also too loose. A pseudo-terminal is counted as a serial board, even one that belongs to another user. A device whose driver only shares its major number with a serial driver can count as serial too. Each should be classified correctly.

Today the probe reports the slave side of a pty from `openpty` as `DeviceKind::Serial`. In the tty-drivers table test, the `pty_slave` row is also expected to give `Serial`. That lumps a pseudo-terminal together with a real board line, though the rest of the program may want to treat them differently. A pty is a terminal the user can open, not a board. It should become its own kind, `PseudoTerminal`. And it should only count when it is the user's own: another user's terminal is `Other`. A test can create that case only as root, by giving the slave away with `fchown` to 65534 and probing again. Outside root I skip that half.

The ownership rule changes the table-driven case. The path probed against the table there is, per its comment, `/dev/null`, which is root's. So a `pty_slave` match gives `PseudoTerminal` when `geteuid()` is 0 and `Other` otherwise. I also want the table to pin down minors, not just the major. The existing `serial` row uses major 4, so it never matched anyway. I add a case where a `serial` driver shares the probed device's major, 1, but its minors are 64–111, and a `console` driver with the same major covers minors 1–63. The answer must be `Other`. That means the driver-list parser has to compare the minor range as well as the major, and pick the row that actually covers the device. I still need to confirm how the probe in the parser file reads minors; I'll check it while there.

For `--registro`, the writer currently replaces whatever sits at the path. I don't want a blanket refusal of existing files, because rerunning a class over last session's record is normal. So the check is "exists and is not a velanto record". The saving side seems to move from a path to an opened `SaveTarget` via `OpenRunRecord(path, replace, target)`, so the check happens once at start and the message names the file. In the parser I add a plain `reemplazar` option and store `replaceAnyFile` on `CommandLine`. It is refused with «--reemplazar» va con «--registro ARCHIVO» when given without `--registro`, so the option can't sit around meaning nothing.

The help text must list `--reemplazar`. It should also say that an existing file is replaced only when it is a velanto record.

In this file the tests pin down several things. Every accepted `--registro` form leaves `replaceAnyFile` false. Adding `--reemplazar` sets it. The lone `--reemplazar` is refused with that exact text. The help output mentions the option. The end-to-end refusal, exit code 2 with the file's bytes intact, belongs in the recorded-run tests, not here.